Saving the input pane after importing a file loses the file's form. Save always writes UTF-8 with no byte-order mark and LF line breaks. A file imported with a BOM or CRLF line breaks comes back changed. Save should keep the imported file's form. If it would overwrite that same file with different bytes, it should ask first.

Today TForm1 only records a notice after an import. SetImportNotice(notice) stores it, clears the parse notice and shows both. Both import paths, the immediate one and the background one, pass an empty notice. So the window forgets where its text came from and how the file was written. SaveClick then calls SavedTextBytes(text), which always gives plain UTF-8 with no mark. The background read already returns a prepared pane text that carries its form. The immediate path can switch to that as well, so both paths hand the form to the window.

I will replace SetImportNotice with SetImportedText(file_name, form). It stores the file name and the form, and works out the notice from the form instead of having callers pass it. Read-only accessors let the Save handler read both. Clear, BSON import and any other non-file source pass an empty name and the default form. A cancelled background import must leave both empty.

The header now needs the form type, and every caller of SetImportNotice has to change. Overwriting the imported file needs a confirm step that tests can replace. Paths count as the same file only by canonical path when both files exist. A test should check that a BOM file imported in the background reports that mark and SavesAlike, and that cancelling leaves the name empty.